The session spec sent to the daemon is assembled twice: once when `attach` creates a session and once in `new`. The two copies must stay in step, and drift would make the two paths start sessions differently. One shared construction is wanted.

Right now `attach_request`, when `args.create` is set, builds a `proto::control::SessionSpec` field by field. It sets id, name, cwd (left as typed for the daemon to resolve), argv only when it is non-empty, the forwarded env, and cols and rows from the measured size. `run_new` repeats the same sequence. The one real difference is that attach then appends `resolve_shell_integration_env()` to `spec.env`, because shell integration only applies to attached panes.

I will pull the common part into a helper in the new-command code that takes the id, name, cwd, argv and window size. Attach includes that header, calls the helper, and keeps appending the integration env itself. Putting integration into the helper behind a flag would blur the distinction the comment in `run_new` draws. The edge case to keep is that an empty argv leaves `spec.argv` unset, so the daemon still uses the login shell. A test should pin down that both paths produce identical specs, apart from the extra integration variables on attach.